The frame grabber only ever writes its captures as JPEG files. Users want to choose the format: PNG when they need lossless stills, or WebP, optionally at a chosen quality. Every frame in a run should then be written in that format, with the file extension to match. The default should stay JPEG at the usual quality, so existing uses behave as before.

Today FrameWriter is constructed with only the optional LabelBand. Its worker threads call SavePictureAsJpeg on each WriteJob, so the encoder is fixed at JPEG, and the header comments describe JPEG files and a JPEG comment segment. The format is a choice made once per run, not per frame, so I mean to give the constructor an images::StillFormat and store it as a const format_ next to band_. I do not want to add a field to WriteJob. The per-job fields are the frame's picture, path, comment, hash flag and record pointer. The format does not vary per frame, and a member keeps every producer from having to repeat it. The parameter defaults to a value-initialised StillFormat, which SaveJob documents as JPEG at quality 75, so existing callers keep their behaviour. Write() then builds the SaveJob with format_ and calls the format-neutral SavePicture.

Other pieces have to change with this. SaveJob needs a format field. Settings needs to parse the choice and reject combinations that make no sense: a quality with PNG, and provenance comments with WebP. ImageFilePath needs to give the matching extension. The callers that build the path and construct the writer probably need a look, so that the extension and the writer's format cannot disagree. A test should check that a writer given PNG or WebP produces files in that format, and that the default still writes JPEG at quality 75.